The results window's text box behaviour is checked only by a separate toolkit test that fills it with made-up lines, not in the real visible run where the user actually sees it. The visible-run test should confirm that the results text is read-only, opens at its first line with nothing selected, and fills the window when the window is resized.

Right now the visible run test grabs the first Edit child of the results window and reads its text. It checks the header and one row per trial, but nothing about how the memo behaves. Those checks live in a standalone FormToolkit test. That test builds an f_wyniki form, fills it with 200 synthetic lines, and asserts read-only style, first visible line 0, an empty selection, and a memo that matches the client area after a resize. I want the assertions in the run that shows the real results, so I keep the memo handle and check its style, EM_GETFIRSTVISIBLELINE and EM_GETSEL there. Both of those should read zero when the memo sits at its first line with no selection.

For the resize I call SetWindowPos with SWP_NOMOVE to size the window to 300 by 250 so it stays clear of the view, and I pass SWP_NOACTIVATE so it is not activated. Then I compare the memo's window rect size with the client rect. The standalone results test becomes redundant and gets dropped, along with its mention in that file's header comment.